Commands on the main window and the tournament window are looked up by object-name strings such as "UndoAction" or "JointTableAction". A misspelled name compiles without complaint and fails only at run time, usually as a null action in the middle of a test. The tables-page tests work the same way, and so does their list of view commands for the random undo check. Commands should be named by something the compiler checks. The tests should then follow the windows onto that, so a typo or a renamed command breaks the build and not a test run.

Today `TTournamentForm::Command` takes a `QString` and does `findChild<QAction*>(objectName)`. Each action is made in `AddCommand`, which sets its object name, text id, default text, keys and checkability. The main form's menus are built from lists of C strings, with "-" standing for a separator. The tables-page tests copy this. They call `form->Command(QStringLiteral("JointTableAction"))`, `main_->Command(QStringLiteral("UndoAction"))` and so on. The random undo test keeps a `const char*` array of eleven view-command names and wraps the chosen one in `QLatin1String`. If one of those names is wrong, `findChild` returns null and the test crashes on `->setEnabled(true)` instead of failing to compile.

The windows are moving to an enumeration of commands. The tournament form builds its actions through a command set keyed by `TCommandId`, and `Command` takes an id. The main form's menus take nested lists of ids, one list per group, with a separator between groups. Once the string overload is gone, this test file no longer compiles as it stands, so it has to move too. I could keep a string overload just for tests. That would keep the weakness the change removes and leave two ways to name a command, so I'm not doing it.

The conversion here is mechanical. Every `Command(QStringLiteral("XAction"))` becomes `Command(TCommandId::X)`. That covers JointTable, Undo, Save, ResultsGrid, HomeStandings, WidestAlign, RightAlign, LeftAlign and ShowFixtures, on both `form` and `main_`. The array in `EveryEditUndoneGivesTheOriginalFile` becomes `const TCommandId commands[]` with the same eleven entries in the same order, so `random.bounded(std::size(commands))` still draws from the same range. Keeping the order also keeps the fixed seed 20261209 picking the same commands as before, which keeps any failure easy to reproduce. The `QLatin1String` wrapper goes away.

One thing to check is that the enum names line up with the old object names with the "Action" suffix dropped. StatsPage keeps its old spelling, and JointTable rather than something like JointTables. The main form's Undo text still has to read "&Undo Sort by Goals For and Against" and "&Undo Tournament's Order". That depends on the main window's Undo still being bound to the active form's undo stack. I should confirm the command set keeps that binding rather than assume it.

The test that forces `a->setEnabled(true)` on random view commands relies on each id mapping to exactly one action on the form. A command set keyed by id should guarantee that, but it is worth a look that view commands like the alignments are created for the tournament window kind. The same applies to LeftAlign, which the test expects to exist there even when disabled for a one-group tournament.

The assertions themselves stay the same. The joint table gives a single table, and sort clicks toggle direction and undo back to column -1 with the document unmodified. Save is disabled after retitling and saving, the alignment commands are disabled for a one-group tournament, and the results grid is disabled on other pages. The point of this work is that these checks go on passing with typed ids, and that any stale name now fails at compile time.